The comment on grouped queries without a sort explains the implicit ordering by past behaviour, not by what relies on it. A maintainer should see that the loaders read these rows in group order on both engines, so nobody drops the ordering as leftover.

In Traducteur::requete, once the HAVING clause is built and p.dansTri is set, a query whose r.tris is empty and which is not r.distinct gets each entry of groupes appended to termesTries. The rows therefore come back in group order. The code is correct, but its comment gives the wrong reason. It points back to how things used to be rendered, which invites someone to remove the ordering as a compatibility relic. The real constraint is that the loaders read those rows in that order, and this holds for both engines. The same rewording goes into the number, date and chart comments elsewhere, so they all state the present-day consumer.

Only the comment changes. The condition stays as it is: a DISTINCT query or one with explicit sorts still gets no implicit group ordering. A test should pin that a grouped request with no sorts and no distinct produces an ordering on its grouping terms, in the same sequence as groupes, on both engines.